When an aggregate asset download fails partway, for example because of a network error or a full disk, starting a new download of the same asset begins from nothing. It does not reuse the files already fetched into the failed task's package. Retrying after a failure should continue in that package and fetch only what is still missing. This saves bandwidth and time on large titles. A cancelled download should not be picked up this way.

Today aggregateAssetDownloadTaskWithURLAsset always builds the task with no package, so each task makes a fresh folder. When a task ends, taskEnded simply erases it from tasks_, and whatever it wrote is forgotten. I want taskEnded to find the ended task and look at its error. If it has a package and failed with anything other than NSURLErrorCancelled in the NSURL error domain, I keep that package under the asset in a new packagesOfFailedTasks_ list. A later task for the same asset takes it from there through takePackageOfFailedTask, and I drop the package if its folder no longer exists on disk. I key the list by weak_ptr to the AVURLAsset, not by URL. That way only the same asset object resumes, and entries for assets nobody holds can be pruned when the list is searched. Taking an entry removes it, so two new tasks never share one package.

For this to work, AVAssetDownloadPackage needs to separate naming a folder from making it. A passed-in package that already exists must be continued, not recreated, and the task code probably still needs a look to confirm it does this. The locking stays as it is: mutex_ guards the list, and saveTasks runs outside the lock. A test should fail a download, start a new one with the same asset, and check that the same package is used and already complete files are not fetched again. It should also check that a cancelled task's package is not reused.